The benchmark's play command always runs the player with its default pacing. There is no way to choose realtime or non-realtime playback from the command line, and the JSON output does not record which mode a measurement used. Playback runs with different pacing cannot be compared or told apart afterwards. The command should accept a realtime setting, default on, and report it in its output.

Today cmd_play reads fmt, threads and poll-ms, calls configure on the plugin, and then plays the clip. The pacing mode is never set, so every run uses whatever the plugin defaults to. The JSON line records fmt, threads, fps, frames and expected, but nothing about pacing. I'm adding an integer "realtime" argument that defaults to 1. Right after configure, I pass it to the plugin with set_parameter_int("realtime", ...), and I add it to the output next to threads. I set it after configure rather than folding it into configure, because the other subcommands share configure and should keep their current behaviour. The plugin parameter is probably named "realtime", but I still need to confirm that against the plugin. The usage header also mentions a --copy option, and that needs a look to make sure it is actually parsed somewhere.

This goes together with a sync change elsewhere. The per-step clock correction is now capped at a percentage of frame_duration instead of a fixed number of microseconds. Runs should therefore be comparable across modes and frame rates. A test should check that the JSON line contains realtime=1 when the flag is omitted and realtime=0 when --realtime 0 is passed, and that the value reaches the plugin.